The reader is unhelpful on a few start-up and opening paths. Dropping a packet file that no longer exists does nothing at all, with no message. A missing packet named on the command line probably gets the same silent treatment. On the very first start, the options dialog can offer packets, replies and attached-files folders that do not exist. If the user cancels it, the reader should not keep pushing it back at them. The main window should also fit on the screen and be wide enough for its children, even when a stored position lies off the screen. Users should be told plainly which file is missing.

Today the drop test pins down that a file which does not exist is simply skipped. Nothing opens and no message appears, and the test says so in its comment. The same open path probably serves packets named as program arguments, so a mistyped or stale command-line name most likely vanishes the same way. On a first start, with the registry file removed, the reader shows the first-run box and then the options dialog. The folder fields in that dialog come from the settings defaults. Those defaults are built from the desktop location, which on some machines is not a real folder, so the dialog can offer paths that are not there.

The first-run flow has a second weak spot. If the form decides to open the options by checking for an empty user name, a cancel leaves the name empty, and the dialog would come back at every activation. I need to look at how the form decides this now. The fix I want is for the settings loader to report that this is a first start, since the other settings tests now expect `LoadSettings` to return true then and false otherwise. The form can then open the options once on that signal instead of on an empty name. After a cancel the reader stays usable for reading, and the user reaches the options through Ctrl+O.

For the missing file, I route a message through the same message service the tests already capture. The text is "File  " followed by the path and " does not exist.", with the two spaces kept. It should be an information box answered with Ok, used for both the dropped file and the command-line file. Checking `OpenPending` afterwards makes sure the pending open is cleared instead of left hanging once the box is answered.

For the frame, I clamp the geometry to the primary screen's available area. A stored Left of 5000, Top of -3000 and Width of 9000 must come back inside the screen. On a first start the width should hold the widest child, which is 638. On a screen narrower than that, the screen width wins, which is why the test compares against the smaller of the two. The folder defaults need their own edge case: where the desktop folder is missing, they fall back to the home folder. The settings test drives this by pointing HOME at a temporary folder, first without a Desktop subfolder and then with one.

The settings code, the main form's start-up and activation handling, and its open-files path all change together with this test file. Includes for `QScreen` and the options dialog header are needed here so the tests can read the screen geometry and answer the `TOptionsForm` modal. After the first form is reset, the work directory has to be removed so the second start behaves like a normal one.

The tests should pin down several things. A missing dropped file produces the named information message and opens nothing. A missing command-line packet produces the same message and leaves `opened` empty. On a first start, every offered folder exists, and a cancel leaves the user name empty. A later activation, even after `runQueuedEvents`, does not show the dialog again, and File Open stays enabled. Opening the options explicitly with Ctrl+O still works and stores the name entered. Finally, the form's geometry lies within the screen both on a first start and after a stored off-screen place.